The donation page is written to the user data folder in its own way, apart from the file writer the rest of the program now uses for its saves. It should go through that shared writer, so a failed write is handled the same way as every other save and reported.

Today PostDonationForm builds the page from DonationPage and writes it to UserDataFolder + "donation.html" with a QSaveFile. It checks open, write and commit itself, and on any failure it calls ReportNotOpened(DonationUrl) and returns false. The plot export's bitmap save is moving onto platform::WriteFileBytes at the same time. If this stays on Qt, it is one more writer whose handling of failures and of odd targets, such as a link to a device, can drift from the shared one.

I call platform::WriteFileBytes(path, page) inside a small lambda. The lambda catches platform::EFileError and returns false, because this function reports by return value and falls back to the URL rather than raising. I keep UserDataFolder.empty() as the first check so nothing is written when there is no folder. The exception's text is dropped here, since ReportNotOpened says enough. A test should pin down that a write to a missing folder, or to a target that is not an ordinary file, returns false, reports the URL, and leaves no file behind.